GUI tests across the suite wait for windows, menus, dialogs and views to become exposed before going on, and today every one of those waits uses Qt's default timeout. On a slow or loaded machine, or in a headless CI session, that default may not match how long we are willing to wait before calling a test hung. We want every such wait in the GUI tests to use one shared, project-wide limit, so hang behaviour is consistent and can be tuned in a single place.

In this main-window view test, the helper that opens a sphere model and two tests that start from a new project all call QTest::qWaitForWindowExposed with only the window argument. That means they fall back on Qt's built-in default timeout. The same call appears in many other GUI tests: slice and 3D view fixtures, the tree widget fixture, the preferences pages, the acknowledge dialog, a popup menu, and others. Each relies on that default independently.

The cleanest fix is a small support header, HangGuard.h, defining a constant PelmoraTest::HangGuardMs. Every call then passes it as the second argument. I prefer this to writing a literal timeout at each call, because a number repeated across a dozen files would drift. It also beats wrapping qWaitForWindowExposed in a helper, since this keeps the call readable and keeps the ASSERT/EXPECT choice and any streamed context, such as the `<< cell` in the unit-choice test, exactly where it is. Each file that uses the constant needs to include the header, even where it already includes other support headers. One annotation-projects file seems to get the constant through an include it already has, and I still need to confirm that.

Behaviour otherwise stays as it is. A missed exposure still fails through the same assertion or expectation, and only the time allowed changes. To check this, the affected GUI tests should still pass, and a window that never appears should fail after HangGuardMs rather than after Qt's default.